After some window and script steps, Calculate with gravity gives different node displacements and contact forces than the same model gives when it is saved and opened afresh. This happens when a step changes the current stage's gravity load or which stage is current, and also after its Undo or Redo. Deleting a stage, setting a stage's gravity file and undoing any of these should leave the nets with the current stage's load, exactly as opening the project does. A load file that gives no load should be named to the user.

Today each path copes with the nets' gravity matrices in its own way. `makeCurrent` loads the new stage's file but never warns. `loadStages` names a file that gives no load. The gravity command's `apply` skips the reload on its first redo through `m_first`, relying on the window's slot. The script's SetStageGravity loads the file into the nets and then calls `restoreCurrentGravity` to undo that when the stage isn't current. Delete reloads nothing at all, so after taking the current stage out the nets keep the old matrices. When a stage has no load file, the nets keep whatever was loaded last, probably not the project's own matrices.

I want one step, `followCurrentGravity`, declared beside `makeCurrent`. It reads the current stage's load through the scene (`readCurrentStageGravity`, shared with opening) and warns with the same text opening notes. Delete, in both the command and the script, calls it after `takeStage`. Setting a file only checks the file with `readGravityFile` and marks the solve as needed when the stage is current, so `m_first` and `restoreCurrentGravity` go away. The test should compare every node after each step, Undo and Redo against a fresh open. It should cover a stage loading both nets, one loading the base net only, one without a file and one whose file cannot be read whole.